When the Tavrik device refuses a change that the window cannot attribute to any particular edit, the user gets no lasting indication of it. The title bar should show the refusal text, such as "Tavrik refused: …", until the user makes their next change or the device is disconnected.

ContentViewBinding subscribes to a list of controller change signals and calls refresh on each one. Its read method copies controller state into ContentViewPresenter::ControllerState, and the presenter builds the title bar from that state. The controller is getting a deviceRefusal value and a deviceRefusalChanged signal. handleRefusal publishes the value, and persist and resetLocalData clear it. The presenter's titleBarStatus copies observed.deviceRefusal into refusalText. The binding is the gap: it neither listens for the new signal nor copies the value, so the title bar would never pick it up.

The binding needs two things. deviceRefusalChanged goes into the connect list beside bluetoothUnavailableReasonChanged, and read sets state.deviceRefusal from controller.deviceRefusal(). I keep the refusal in the title bar and out of the settings pane, because the controller keeps it separate from settingsError, which that pane already shows for changes it can place. The window test should check that refusalText follows the controller value both when a refusal is set and when it is cleared. The existing full-struct comparisons also need the extra std::nullopt field.